The chart plotting entry points take long runs of bare positional numbers: a record plot call passes a title followed by seven numbers and a flag, and the time-graph set-up passes eleven arguments with the output graph stuck in the middle. Call sites are hard to read and easy to get wrong, because swapping two numbers still compiles. I want these calls to group the plot settings into one named, brace-initialisable bundle, without changing what gets drawn, and I want the chart tests to keep passing against it.

Today `plotRec` is called as `plotRec(2, "meter one", "Record 2", 8, 1, 1, 0, 0, 0, 0, false)`. Nothing at the call site says which number is which. The formatted variant differs only in a 2.5, a 1, a trailing 3 and a true final flag, and that 3 is what the test later checks as `homeMax`. `initTimeGraph` has the same problem: title, series count, a mode value, x range, step, y range, then the output `graphRecord`, the series and a marks flag, all by position.

I'm moving the per-plot values into a single settings aggregate. For `initTimeGraph` that aggregate carries the title, series count, x and y ranges, step and the marks flag, and the production callers can use designated initialisers. The series and output graph stay separate arguments, with the output last. For `plotRec` the record number, the name and the final flag stay outside, and the title plus numeric settings go into a brace list. In that list the two zeros before the final value no longer appear. They are probably unused or covered by defaults, but I still need to confirm that nothing reads them before I drop them. In the time-graph callers the mode argument of 1 is left out of the designated list, so its default has to be 1.

Every call site has to move, including the chart-data helper test and the three `plotRec` calls in these interaction tests. The expectations should stay exactly as they are: chart mode 1 and the record panel appearing, the same rendered picture, a non-empty number format on the value-axis labels, and `homeMax` of 3 for the formatted variant. If they still hold, the regrouping changed nothing observable.